The resistor picture widget and the array-design drawing each hard-code the same lead grey and the same beige and blue body colours. If one copy is changed, the two resistor drawings stop matching. Every drawn resistor should look the same wherever it appears, taking its colours from one shared place.

Today ResistorPicture::paintEvent draws the lead with QColor(0xB0B0B0). It picks the body colour itself: 0x6FA8DC when bands_ has five or more entries, otherwise 0xE3CFA4. The array-design drawing code keeps its own kLead, kCarbonBody and kMetalBody constants with the same values and the same band-count rule. Nothing ties the two together, so a tweak to one quietly breaks the match. The rule belongs beside the band colours. standard_values already answers "what colour is this band" through Rgb, so I'm adding BodyRgb(bandCount) and kLeadRgb to it. Both drawings will call these.

In the widget, I'll drop the fiveBands local and build bodyColour with QColor::fromRgb(standard_values::BodyRgb(bands_.size())). The outline stays as bodyColour.darker(140). The threshold stays "five or more", so a six-band list would still get the blue body. A test should pin BodyRgb at 4 and 5 bands, and check the lead value against what both pictures draw.